Some files in the chord code still use compact one-line forms, such as `case` labels with their `return` or `break` on the same line, and hand-wrapped test tables. These forms break the project's formatter style. Bring the code into line with the formatter so that whole-tree reformatting yields no diffs and reviews show only real changes.

In this file, `DegreeSteps` puts every `case` label and its `return` on one line, and the switch in `PlanChordMembers` does the same with `case MemberChoice::Bass: break;`. The formatter's settings probably do not allow short case labels on a single line, so running it over the tree keeps rewriting these spots. I am only putting each statement on its own line under its label. Behaviour stays exactly the same: II, IV, V and VI still map to 1, 3, 4 and 5, the default still returns 0, and the Bass case still does nothing.

The same pass touches other files. One-line `if ... return` bodies get split, long initializer lists get rewrapped, and string and ternary arguments get rebroken. I am not changing any logic, so no new test is needed. The existing chord-member and chord-tree tests should still pass unchanged, which confirms the edit is formatting only.